On the scenery and scenario maps, place names pile on top of each other. Scenery names overlap one another, the scale bar and the pointer coordinates. Names near the map's edge get cut off. The black coordinates are hard to read on the dark sea. Every name and read-out should stay legible, whole and inside the map.

Today draw_map_sceneries writes each scenery's folder name at its box's lower-left corner with draw_text_font, in the same loop that draws its picture and outline. Nothing checks what is already there, so close sceneries write over each other and over the coordinates. A box reaching past the map puts its name where the clip cuts it. The scenario view does the same for object names, starting them at the object's point under its disc. The coordinates are black with nothing behind them.

I'll move the names out of draw_map_sceneries into a separate draw_map_scenery_names, drawn last. A shared draw_map_name skips points off the pad and otherwise places the name through view_label, with the pad as room. That moves it clear of boxes already taken in a view_labels list. draw_map_pointer_coordinates then takes that list too, so the caller's scale bar box and the coordinates go in first. This is why the header now has a view_labels forward declaration, and draw_map_name's std::uint32_t colour is why it has <cstdint>. The order has to be outlines, coordinates, names. A test should pin that two overlapping sceneries' names get distinct boxes, that every box stays inside the pad, and that names keep clear of the scale bar and the coordinates.